The convert command's --size limit is its own copy of 32768, while the frontend's WxH parser accepts up to 65535. As a result, the CLI and the capture frontend disagree on the largest frame side. The whole project should share one maximum frame side, so that a size accepted in one place is accepted everywhere and the limits cannot drift apart.

Today this header defines kMaxSide as a literal 32768, and the convert command checks width and height against it with ParseNumber after splitting on x. The frontend has its own ParseSize, documented as taking 1 to 65535. The two checks give different answers for the same text. The capture layer is gaining a format table, capture/pixel_format.h, with kMaxFrameSide in it. So I derive kMaxSide from kMaxFrameSide instead of keeping a second literal. I keep the kMaxSide name because the CLI code already refers to it.

The convert command's local ParseSize also has to go. It is renamed to ParseFrameSize and calls the frontend's ParseSize, whose bound becomes 1 to kMaxFrameSide. The usage message then names the limit through kMaxSide. Tests should pin down three cases: 32768x32768 is accepted, 32769 on either side is rejected, and uppercase X and lowercase x are both accepted as the separator, by both the CLI and the frontend.